The PNG module of skyhop-cli needs all of Qt GUI, its fonts and the offscreen platform just to draw the chart. That is heavy, and it ties picture output to Qt. The wanted outcome is that skyhop-cli draws its PNG pictures with no Qt at all, using plain font and PNG libraries. The pictures must still match what the window shows, pixel for pixel.

The header comment states what the program and its modules need. Today it says skyhop-cli links no Qt library and that skyhop-cli-png.so carries Qt GUI, fonts and the offscreen platform. Once the picture module draws through fontconfig, FreeType and HarfBuzz and writes through libpng, that description is wrong. The program also links no font library of its own, and that is worth saying too, because the module is still what keeps a run without PNG output light. The locale module keeps Qt Core, so it stays as described. The module now writes pictures in general, not only the chart, so I'll describe it that way.

LoadModuleEntry keeps every module loaded. The stated reason was that Qt cannot be unloaded. That still holds for the locale module, and fontconfig has the same limit for the PNG module, so the comment should name both. Nothing about the loading code itself changes. The test that matters lives elsewhere: the CLI's PNG has to equal the window's grab pixel for pixel.